When the trend-and-analysis page is open in the tool window, pressing Print only shows a message that printing the trend and analysis is not available in this version. Users want Print to produce the trend-and-analysis report of the view they are looking at. When no trend has been chosen yet, they want to be told to pick its data sets with "Trend and Analysis" first.

Today pagePrintPlan maps ToolPage::TrendAndAnalysis to the NotAvailable kind with an empty title. The main window then shows kTrendPrintNotAvailableText in an information box. That was a placeholder for as long as the trend view did not exist. The main window now builds that view and has a hook for the report's pages, so the plan should name a real print kind instead. I am turning NotAvailable into TrendReport, titled "Report Trend And Analysis" like the other report titles. The main window's print switch then asks trendReportPages() and sends the pages to the current printer.

The case with nothing to print still needs a message. I am replacing the old text with kNoTrendToPrintText, which tells the user to choose the data sets with "Trend and Analysis" first. It is declared alongside the other messages in the header, and the header's enum comment should describe the new kind. The plan test's expectation for the trend page has to change. The toolbox test should show that with no trend the page answers with "There is no trend and analysis to print." and that nothing is printed.